When bill material lines are written, there is no way to give each line its own selection flag at insert time. Today the flag has to be set afterwards with separate updates. Lines should be insertable already carrying their selection value, whether that is an integer, a real, a text or a null, so the selection refresh does less rewriting.

Right now `LineColumns` can only stamp every line with a fixed set of list flags: `list_flags` adds `xz,zgj,jg` and binds 1, 0, 0. Nothing lets a caller give each line its own `xz`. `BindFigure` and `BindText` cover figures and pooled texts, but a selection flag read from gcclb is a general `Value`. It may be an integer, a real, a text or a null, so neither of those binders fits. I want an optional pointer to a vector of values, one per written line, indexed by the line's position in `lines`. I also want a `BindValue` that binds each variant with its own SQLite type instead of forcing it to double.

I use a pointer and not an embedded vector so that `LineColumns` stays cheap and the default leaves inserts as they are. The vector must match `lines` in length, which the header comment states. Setting both `list_flags` and `selection` would name `xz` twice, and callers should probably avoid that. A test should insert lines with mixed integer, text and null selections and read back `xz` with the same types.